A static-analysis pass (clang-tidy-style checks) reports warnings in the text-conversion code and the lunar table checks. One is a hand-written loop that should be a standard algorithm, and one is an int-to-pointer cast. We want these files to pass the lint cleanly with no change in behaviour.

IsAscii walks the string_view by hand and returns false at the first byte that is 0x80 or above when read as unsigned char. That is exactly an all_of with the inverted test, < 0x80, so I am rewriting it with std::ranges::all_of and including <algorithm>. The compile-time UsedBitsOnly check in the lunar table gets the same treatment. There the two early-return conditions fold into one predicate by De Morgan: bits from 17 up are zero, and either the low nibble is nonzero or bit 16 is clear. I am also adding a comment that states the invariant.

The Converter constructor compares cd_ against reinterpret_cast<iconv_t>(-1). That is iconv_open's documented failure value, so the cast is required. I am suppressing performance-no-int-to-ptr on that line with a reason instead of changing the code. To pin this down, a test should check that an empty string and a pure-ASCII string count as ASCII, and that a string with a 0x80 byte does not. The static_assert keeps covering the table.